The value bubble on the pitch knob, which shows the current transposition while the knob is hovered or dragged, is drawn as part of the knob's own painting. It sits above the dial, so it is cut off by the knob's bounds or hidden behind neighbouring controls, which makes the readout hard or impossible to read. It should appear over whatever lies above the knob in the window, stay in step with the value while dragging, follow the knob if it moves, and vanish when the knob is hidden or no longer hovered. This should match how the pan and volume knobs now show theirs.

Right now PitchKnob::paint ends by calling paintBubble when isBubbleShown() is true, and paintBubble works out its own box from simpleknob::Geometry: 50 by 18, centred on geo.cx, with its top at geo.cy - geo.r - 29. Because that box sits above the dial and is drawn through the knob's Graphics, anything outside the component is clipped. Siblings painted later can also cover it. That is the root of the unreadable readout.

The pan and volume knobs are moving to a KnobValueBubble overlay owned by the knob, and I want the pitch knob to do the same. The bubble is built with a painter callback that forwards to paintBubble. So paintBubble keeps its drawing code, but it takes the box as a parameter instead of computing it. refreshBubble becomes the one place that decides visibility and placement. If the bubble shouldn't be shown, or the knob isn't visible, it hides the overlay. Otherwise it calls showFor with the same rectangle as before, in knob coordinates, so the look and position stay the same. I won't pass the extra flag the volume knob uses, because the pitch bubble keeps the small box the pan knob uses. I'm not growing the component bounds or turning off clipping. That would upset layout and hit-testing, and it still wouldn't draw over neighbours. The paint call in paint goes away, so the bubble is never drawn twice.

The hard part is calling refresh everywhere the bubble's state or position can change. setValue changes the text, so it refreshes after the repaint. mouseEnter and mouseExit flip isHovered. mouseDown starts the drag. mouseUp ends it, and the bubble may stay up if the pointer is still hovering. moved and visibilityChanged keep the overlay next to the knob, or hide it. Whether a parent moving also reaches moved() still needs a look.

The pitch header has to declare the moved and visibilityChanged overrides and refreshBubble. It also needs the KnobValueBubble include and member, and paintBubble's new signature. A getBubble accessor like the other knobs have is probably worth adding too. A test should check that the bubble shows on hover and during a drag, hides after exit and after release, hides when the knob is made invisible, and uses the box above the dial described above.